The text box can only cap its length the way QLineEdit's maximum length does, and that also cuts text the program puts in. Entry fields need a cap that applies to what the user types, pastes, drops or composes through an input method, counted in characters. Text the program sets or inserts must never be cut, even when it is longer than the cap. The user must still be able to shorten such a text or change it in place.

Today ImText's keyPressEvent only intercepts the focus-step keys and passes everything else to QLineEdit. The only limit on offer is setMaxLength, which truncates setText as well, as the existing test with "あいうえお" cut to four characters shows. That is wrong when the program loads a stored value longer than what users may type. What I need is a limit that knows whether an edit comes from the user.

I plan to attach a small QValidator that consults the box. It accepts everything unless a typing flag is set and a positive limit exists. When both hold, it refuses an input that is longer than the limit and also longer than the text was before the edit. That second comparison lets an overlong program-set text be shortened, or have characters replaced without growing. The flag is raised around the user entry points: keyPressEvent, inputMethodEvent, contextMenuEvent (for paste from the menu) and dropEvent. I do this through one helper that records the length before the edit. The validator is installed only when no validator exists yet. If another validator is ever set, the limit silently does nothing, which probably needs a look later. The header needs the new overrides and the members limit_, before_ and typing_, which the validator reads, so it has to be a friend.

A test should pin down several cases. Typing stops at the limit from empty and from a partial text. An overlong set text takes no more characters but can be backspaced and typed into. Japanese characters count one each. selectAll plus insert from the program is not cut.